The helper that runs test code in a forked child has two separate ways in: a one-shot `runInChild` and the `Child` handle. They share the fork-and-reap logic only through loose internal functions that pass a pid and two stream pointers back and forth. Because of that, the two paths can drift apart.

There is also a risk in how the handle tracks its child. It forgets the pid only after all output has been read. If anything fails after the child is reaped, cleanup could still signal that pid.

I want one path for starting and reaping a child, and I want the handle to let go of the pid as soon as the child is reaped. Callers should see the same results as today.

Today `start` creates an unnamed temporary file for standard error and a close-on-exec pipe for standard output, flushes stdio, and forks. The child redirects both streams, runs the body and calls `_exit`. The parent wraps the pipe's read end in a `FILE*` and hands both streams back through reference parameters. `waitFor` then does several things in order: it reads standard output to the end, reaps with `waitpid` (retrying on `EINTR`), rewinds and reads standard error, and decodes the exit status or signal. `runInChild` calls these two functions directly. `Child` calls `start` from its constructor and `waitFor` from both `wait()` and the destructor; the destructor sends `SIGKILL` first.

The duplication is the first problem. Two public entry points each hold their own copy of the start and wait sequence, and the handle passes its own members into free functions as if they belonged to someone else.

The second problem is ordering. `Child::wait()` sets `pid_` to -1 only after `waitFor` returns, so the whole of standard error has already been read and closed by then. If reading standard error failed after the reap, for example through an allocation failure while growing the string, `pid_` would still hold a number that no longer names our child. The destructor would then send `SIGKILL` to whatever process now has that pid.

I'll make `Child` the single owner of the work. The fork logic moves into the constructor and writes `pid_`, `out_` and `err_` directly. The reading, reaping and decoding move into `wait()`, and `pid_` is cleared right after `waitpid` returns, before standard error is touched. The destructor kills and then calls `wait()` itself, so teardown runs the same sequence as a normal wait. `runInChild` becomes a temporary `Child` that is immediately waited on. After that wait `pid_` is -1, so the temporary's destructor does nothing.

I'll keep the order of the read before the reap. Standard output is drained before `waitpid` so that a chatty child cannot block on a full pipe while we wait for it. Standard error goes to a file precisely so it can be read afterwards. `readToEnd` stays as a private helper.

Some edge cases still need a look:
- If reading standard output fails before the reap, `pid_` is still set. The destructor would then kill the child and call `wait()` again on a stream that was not closed, which is acceptable.
- Calling `wait()` twice on one handle was never safe and is still not, because both streams are closed by the first call.
- I should check how `Child` is copied or moved. Two copies of the handle would close the same streams twice.
- I should check that `signal()` does not depend on the old free functions.

Tests should pin down a few things:
- `runInChild` still returns a body's standard output, standard error and exit status.
- A body killed by a signal reports `signal` with `exited` false.
- A body that throws exits with the fallback code.
- Destroying a `Child` that was never waited on returns promptly instead of hanging.
- Waiting and then destroying does not act on the child a second time.